USB captures the tool writes do not say which bus or device address a transfer went to. A capture should carry the bus number and device address of the open device, like a host capture would. This should work both on real hardware and on the simulated bus, so the capture can be matched against other host captures.

Today the UsbPlatform interface exposes the vendor and product ids and the endpoints of the open device, but nothing about where it sits on the host. A wrapper that records transfers has no way to fill in the bus and device fields of each event. I am adding a small struct holding a 16-bit bus and an 8-bit device, both 0 when unknown. I am also adding a virtual Address() that returns zeros by default. A default implementation rather than a pure virtual keeps any other platform subclasses compiling. LibusbPlatform and SimUsbPlatform then override it.

Both overrides must return zeros when nothing is open. libusb can read the numbers from the handle's device. The simulator has to make them up. It takes the bus from the leading number of the port name, and a device address that changes with each enumeration generation and stays within 1 to 127. A test should pin down zeros before open and after close, the parsed bus, and that a new address appears after re-enumeration.